The main form still owns all torrent intake: queuing torrent files and magnet links, handling their add replies, and keeping the recent-files list. That makes an already crowded form harder to follow. Intake should be its own area, like details and navigation, with behaviour unchanged.

Right now TBrambleworthForm registers WMAddTorrent, WMAddMagnet and WMAddInfoHash in RegisterReplies. It also carries QueueAddTorrent, QueueAddMagnet, QueueArguments, AddTorrentRecord, AddRecentFile and m_recentFiles. The form already splits work into area objects such as TDetailsArea and TNavBarArea, held as unique_ptr members. Intake should follow that pattern and not stay a separate .cpp that only reaches into the form's privates.

I'll create the intake area inside RegisterReplies from m_context and the torrent model, and let it register its own three replies. That way it exists before any reply can arrive. Its replies use the default failure handling, not AlsoOnFailure, just as the old ones did. Every caller has to go through m_intake: the saved-torrents loop in InitSessionTimerTimer, the command-line arguments, WM_COPYDATA, DDE and drag-and-drop. RecentFiles moves to the area and is reached through Intake(). The existing intake test should keep passing once it uses form.Intake().RecentFiles(). It pins down one row per torrent, no record for a rejected torrent, and that saved torrents and magnets stay out of the recent list.